Running "calc --help" without naming a tool fails today, because CLI11 requires TOOL. So there is no way to find out which tools exist. "calc --help" alone should list the available tools (box-culvert, bridge-opening, general-scour) with status 0. Bare "calc" should still be a usage error with status 2.

The calc subcommand marks its TOOL positional as required. Any invocation without a tool is rejected by the parser before my Calc function runs, even when --help is given. Calc itself only knows how to print help for a tool it has already found through FindCalcTool. I drop the required flag so the empty-name case reaches Calc, and I handle it there. If help is set, I print usage text and the tool list from ToolNames, or a JSON object of tool names when --json is set, and return kOk. If help is not set, I report that a tool must be specified, list the tools, and return kBadInput.

Keeping this in Calc, and not in a CLI11 callback, keeps every outcome on our own status codes and messages. On the test side, the bad-usage loop gains an empty argument string, which should still give status 2, empty stdout and a non-empty stderr. A new test checks that "--help" exits 0 and names each of the three tools on stdout.